The test that claims the user data file name is the upper-cased digest of the three numbers never actually checks a digest. It asks a helper for the expected name and then only confirms that the name is 32 hexadecimal characters. If the key text, the hash or the letter case were wrong, the test would still pass. The test should pin the exact file name for each case, using values worked out independently of the code.

Today the test walks a table of number triples. For each one it builds the expected name with userFileName(a, b, c) and runs store_.init. It then checks the "Copy DB File:" message for the seed, and that the name is 32 characters from 0–9 and A–F. Finally it checks that a regular file with that name exists under documents. Because the expected name comes from a formula that probably mirrors the implementation, the test is circular. Any mistake shared by both sides goes unnoticed, and the shape check cannot tell one 32-character hex string from another.

I could keep the helper and add more checks, but that still trusts the same formula. Instead, each case carries its expected name as a literal: the MD5 of "HERO_DATA_<a>_<b>_<c>", upper-cased, computed outside the code. A short comment records how the values were obtained, and the name field feeds the file-existence check and the expected list. The length and hex-character assertions become redundant, because the literals already fix those properties, so I drop them. The seed name, the printed-message check and the rest of the loop stay as they are.

The cases already cover the useful edges: positive values, all negative values, all zeros, INT_MIN three times (the longest name text, 45 characters), and a mix of INT_MAX with -7. These exercise minus signs and the full integer width in the key text. Whether userFileName is still used elsewhere in the tests needs a look. If nothing else calls it, it can probably go.